The UDP broadcast and AirKiss configuration calls fail in quiet, surprising ways on edge inputs. A tiny or zero interval floods the network. An SSID plus password too long to encode gets no clear outcome. A local address or port that cannot be bound is not reported as an immediate failure. Callers need these cases defined, returning 0 at once with nothing sent, and the public header must document them.

Today the header says ZK_UDPBroadcast_ConfirmConfiguration sends a datagram every interval_ms until the printer answers or timeout_ms passes. Only bad MAC or address text gives 0. Nothing bounds the interval, so 0 or 1 ms would spin. For ZK_Airkiss_ConfigWireless it says only that calls run one at a time. AirKiss carries SSID + password + 1, and the password length, in one byte each. Input past 255 cannot be encoded. The fixed port 10000 may also already be held by another socket.

So the implementation gets a 10 ms floor on the interval. AirkissEncode returns an empty sequence when the lengths do not fit kAirkissMaxLength. Both paths return 0 right away when binding fails. I tighten the comments in this header, and in the UdpConfigExchange declaration, to state the floor and the immediate-0 cases. I need not also note that the password alone is capped, since the SSID + password + 1 rule already covers that.

Tests should pin the boundaries: L = 255 encodes and 256 does not, and a 255-byte password fails. The floor test has intervals of 0, 1 and 9 ms sending at most about 32 datagrams in 300 ms, while 100 ms keeps its pace. Port 10000 must either be shared with a reuse-allowing holder, with the answer still heard, or fail at once.